When the speaker model changes on the crossover tab, the lit preset button stays wherever it was until the next change message from the node. The stored crossover type can mean a different preset, or "User", under the new model's preset count, so the tab can show the wrong selection. The user frequency widgets can also be enabled or disabled wrongly. A model change should immediately light the button the stored type names under the new model and enable the user widgets only for "User". It should not touch the node and should not send anything.

Right now `changeListenerCallback` is the only place that maps the node's type index to a button. It treats an index equal to `presetCount` as `userSlot` and clamps any other index into 0..userSlot. It then calls `setUserButtonsEnabled (k == presetCount)`. `setModel` changes `presetCount` and the button visibility but never re-runs that mapping. After a model switch the old lit button stays, and it may now be hidden. The existing test even says so: "the lit button stays until the next change message". The meaning of a type depends on the count. Type 5 is "User" on a top with five presets but the sixth preset of a model with more. Type 3 is a preset on one model and "User" on a model with three.

I'll move the mapping and the enable call into a private helper, `showStoredType`. Both `changeListenerCallback` and `setModel` will call it. In `setModel` the call goes after the visibility loop, once the new `presetCount` is set. The helper returns early when there is no node. It uses `dontSendNotification`, so nothing goes to the speaker and the node stays as it is. I won't rewrite the node's type to keep the old selection, because that would send a message the user never asked for. The header comment of `setModel` must change, since it currently says the lit button is left alone.

The existing test's expectation changes to preset 5. A table-driven test should cover four model changes, each checked for the lit slot, the user-widget state, an unchanged type index and an empty sink. The first is type 0 carried over from the start-up model into one whose type 0 is "None". The second is top-"User" becoming a subwoofer preset. The third is a preset becoming "User". The fourth is subwoofer-"User" becoming a top preset.